The comment on defaultExtension in the file chooser request claims the extension is appended to any saved name that lacks one. That is only true of our own dialog. The desktop's native chooser just gets it on the suggested name. Callers reading the comment expect behaviour they don't get, so the comment should say what each path actually does.

FileChooserRequest carries mode, title, filters, defaultExtension, folder, suggestedName and owner. The comment on defaultExtension says it is written without a dot and is appended to a saved name that has none. That describes one chooser well. When the request goes to the desktop's chooser, though, we probably can't add the extension to whatever the user types. We can only put it on the suggested name before the dialog opens. A caller who trusts the current comment might skip checking the returned name's extension and end up with files that have no extension.

I'm only changing the comment, not the behaviour. Making both paths append the extension after the user confirms would mean checking how the native path returns its result, and that is a separate question. The new comment keeps the "without dot" example. It names the two cases: the own dialog adds the extension to a saved name that lacks one, and the desktop dialog gets it on the suggested name. No code changes, so no test is needed, but I still need to check that the native path really does set it on the suggested name.